During a long operation, such as a base import with a progress window, the program cannot pull particular waiting input out of the window system's queue. The only ways out today are a turn of the event loop, which delivers events one at a time, or a tracking loop, which takes just mouse or key events from the front. A progress poll therefore cannot serve something like a Cancel click on its own window while leaving every other event to wait in order. We need a way to take just the events the poll wants, out of turn, with everything else kept in sequence for the normal loop afterwards.

Today the PlatformEventQueue holds the pending input as a deque of entries, each with an event and the window it came for. Two of its members matter here. Push adds an entry. TakeTrackingEvent hands the front event to a tracking loop when its kind matches the mode. Nothing lets a caller look past the front or choose by window. A long operation that polls the window system (PollWindowSystem) collects input into this queue while the program's own work is held back. It then has to serve a few events itself, such as clicks on its progress window, and leave the rest where they are.

I will add an EventFilter, a std::function taking the event and its window (null for the application). With it comes TakeEventIf, which scans from the front, removes the first entry the filter accepts, and returns that entry's event and window. The entries the filter skips stay in their original relative order. Removing a single element from a deque leaves the order of the others unchanged.

A predicate is the right fit. A kind mask, like the tracking mode uses, could not say "only this window". Taking from the front only would block as soon as some unrelated event sat first. On WindowSystem the new method is virtual, and the base version answers false, since a window system without a queue has nothing to give. The headless and desktop systems forward it to their queues.

A test should pin down four things. The first matching entry is taken, not a later one. The order of the rest is preserved. The window pointer comes back as stored, null included. When nothing matches, the call returns false and the queue's Size is unchanged.